Several forms each carry their own private copy of the same helper, which reads a QTableWidget cell's text and returns an empty string when the cell has no item. The copies are identical. Consolidate them into one shared routine so the forms stop drifting apart and future grid forms can reuse it.

Right now TFrmMm_com defines a file-local cellText in its anonymous namespace. It returns the item's text, or an empty QString when grid->item(row, column) is null. StringGrid1Click uses it to fill e_com_cd and e_com_nm from columns 0 and 1 of the current row. TFrmDs_count and TFrmDs_sale_tt each hold a byte-for-byte copy. I'm moving the helper into core/grid.h as CellText, next to where other grid utilities probably belong. Each form then includes that header and calls the shared version.

The null-item fallback has to behave exactly as before. StringGrid1Click already returns when currentRow is negative, but a valid row can still contain empty cells, and those must give an empty string rather than crash. In this file the anonymous namespace still holds patterns(), so it stays. I should check for any other grid forms that keep a local copy. A small test should pin down that CellText returns the text for a populated cell and an empty string for a missing item.